The Win32 and FLTK back ends each carry their own copy of the logic that decides whether a form's vertical and horizontal scroll bars show and how much client area is left. A web back end needs the same decision too. The copies can drift apart, and none of them is tested. The rule should live in one shared place, and a unit test should check it.

Right now FormWindow::UpdateLayout does the work inline. It shows a vertical bar if the content's bottom is past the full height, and then takes the bar's thickness off the width. It shows a horizontal bar if the content's right is past that narrower width, and then takes barHeight off the height. If the horizontal bar now makes the content too tall, it adds the vertical bar after all. Last, it clamps both inner sizes at zero. The FLTK ClientArea has the same steps but passes thickness for both bars. The new web peer keeps barWidth_ and barHeight_ and would need a third copy. I will move this into a pure function that takes the content size, the full size, the bar width and the bar height, and returns both flags and both inner sizes. Taking the two thicknesses separately keeps Win32's different horizontal bar height.

The tests should use different bar sizes (15 and 16) so that a mix-up of the two shows. They should cover: content that fits, including an exact fit; too high only; too wide only; each bar bringing in the other; and a window smaller than both bars, which has to clamp to zero. After the refactor, both call sites should keep their existing behaviour.